Loading a data folder's tables is all-or-nothing today. If even one of the six table files is missing or unreadable, nothing loads and the caller only gets false. A folder holding just a speed-dial list or just a history is therefore ignored. Saving always rewrites all six files, even when only one table changed. Loading should take whatever files are present and report how many were read. Saving should be able to write only the chosen tables. The header should also document each file's row format.

Right now loadMainUnitTables returns a bool. It is true only when every file (speed-dial.txt, naisen.txt, usertkbn.txt, hkiseino.txt, naityaklog.txt, gaityaklog.txt) was there and read. Any failure leaves `out` untouched. saveMainUnitTables replaces each of them atomically. The all-or-nothing load is the problem: a partial folder falls back to the seeded tables wholesale, and the tables the user did provide are lost. I want load to work per table. Each file that reads fills its table, and each missing or unreadable file leaves that table's current value in `out`. Callers can then seed `out` first (for example from seededMainUnitTables) and overlay the files on it. I'll have it return the count of files read, out of kMainUnitTableFiles (6), rather than a bool. A caller can then tell "none", "some" and "all" apart.

For saving I'm adding a bitmask of MainUnitTableFile values, defaulting to kAllTableFiles, so existing calls keep writing everything. A caller that changes only the speed dials can pass kSpeedDialFile alone. Each chosen file is still replaced atomically. False means the folder or a file could not be written.

Every caller that treated the load result as a bool needs a look. With an int, 0 means nothing was read, and a truthiness check would treat any nonzero count as full success. The simulator's table handling probably wants the mask, and I'll check it. Tests should pin down three things. A folder with only some files loads those, keeps the other tables, and returns the matching count. A masked save writes only the chosen files and leaves the others on disk unchanged. Rows round-trip in the documented comma-separated CP932 format.